Every picture-changing undo step keeps full copies of the before and after images in memory, so a long editing session holds many large QImages. Those pictures should live in the undo history's shared storage. If a picture can no longer be restored, the step should be dropped quietly rather than applying an empty image.

Right now each command holds plain QImage members. CropCommand, AutoEnhanceImageCommand, AddFilter, ResizeCommand, SetRootImageCommand, FinishEnhanceImageCommand and StartBlurCommand all capture pictures this way, and undo or redo hands the image straight to setImage, setItemImage or setSourceImage. My plan is to replace those members with StoredPicture objects. Each one is backed by the PictureStore that belongs to the document's UndoHistory and is tagged ForUndo or ForRedo. The shared helper file already has itemPicture and refusePictureStep, so I'll add two more helpers there. historyPictures returns the store, or null when there is no document or no history. restoredPicture returns the picture, and if the store has lost it (the result is null while the StoredPicture itself is not null), it marks the step obsolete so the stack can drop it.

Each call site then checks for a null result and returns early, before it touches the document. There is one edge case. A crop on a non-root item is half of a macro, and that macro can't lose one half on its own. So only root crops use the store, and other crops get a null store and keep their picture in memory. ResizeCommand's sourceRect has to use the stored picture's size. Tests should check that a lost picture marks the step obsolete and leaves the document unchanged, and that a normal undo/redo round-trip restores identical images.